Drawing a line of text composites every column of every row of its rendered mask onto the surface, even where the glyphs leave no coverage. Most of a mask is empty, so this wastes work on every draw. Text drawing should only touch the pixels the glyphs actually ink, with no change to how text looks.

Today the text renderer keeps a small cache of rendered lines, up to kKeptLines of them, each holding the text, height and a platform::TextMask, and evicts the one used longest ago. maskFor hands back only the mask, so the draw loop has nothing to go on but the mask itself and has to visit every pixel, blank ones included. Blank pixels leave the surface unchanged, so that work is wasted. I want to find, once when a line is rendered, the span in each row from the first covered column to one past the last, storing 0,0 for rows with no coverage. Kept lines then reuse that span for free. For maskFor to pass the span along, it has to return the whole cached Rendered entry and not just the mask.

Scanning for the span at draw time instead would repeat the same search on every frame, and caching it is what makes skipping worth doing. The draw code that calls maskFor has to change to use the returned entry and loop only across each row's span. The span must be computed wherever a mask is first filled in or re-rendered. Rows with no ink must produce no writes at all. A test should compare output with the full-mask result for text with leading and trailing blank space, fully blank rows, and a single-column glyph.